The BaseCortexCoreNodeCommand constructor's initializer list uses trailing commas and a multi-line empty body, which doesn't match the project's preferred leading-comma style. Bring it in line so the file reads consistently and later diffs on this constructor stay small and readable.

Right now the constructor initializes DataServerCommand with context, parent and category, then sets m_needsDevice and m_needsDataGrabMode from bit tests of flags against NeedsDevice and NeedsDataGrabMode. The separators trail each line and the body takes two lines for nothing. This is purely a formatting concern. I want commas leading each member line and the empty body collapsed to a single brace pair, which is probably what a clang-format configuration with leading-comma initializers would produce. Whether the rest of the file or project already uses that style still needs a look.

Initialization order, the flag tests and the base call stay exactly as they are, so behaviour is unchanged. I'm not adding a test, because nothing observable changes. A clean build is enough, and checkNode and the other methods are left alone.